The tests, the fuzz target, the main window test and the report benchmark each carry their own copy of the code that reads an LZMA-Alone file back with liblzma. The copies have drifted apart. Some insist that every input byte is consumed and some do not. One decodes into a buffer sized from the expected output, another into a fixed 64 MiB buffer and gives an empty string on failure. So "decodes back to the same bytes" means slightly different things depending on where it is checked. I want one shared way of reading these files back, used everywhere, so every check means the same thing.

In the encoder test file, a local Decode sets up lzma_alone_decoder with no memory limit and loops lzma_code with LZMA_FINISH into 64 KiB chunks while the result stays LZMA_OK. It accepts the result only if it reaches LZMA_STREAM_END and avail_in is zero. The PngHandle test has DecodeWithLiblzma, and the main window test has DecodeLzmaAlone. Both run the same loop but do not check that the input was used up. The fuzz target makes a single lzma_code call into a buffer of size+1. The benchmark makes one call into a 64u << 20 byte string and returns a plain string that is empty on failure. These are five versions of one idea, with different strictness.

I will put one decoder in the tests' support folder as DecodeLzmaAlone, returning std::optional<std::string>, and include its header from each place. The encoder test then no longer includes <lzma.h> directly. The chunked loop from this file is the one worth keeping, because it has no size cap and it is the one here that also requires the whole input to be read. Keeping that stricter rule probably makes the PngHandle and main window checks tighter than before; they should still pass if the encoder leaves nothing trailing. The simpler option is to make every copy match this one by hand, but it would drift again, so sharing is the better fix.

Callers have to adapt. Every call in this file changes from Decode to DecodeLzmaAlone, with the same arguments and the same comparison against the expected bytes. The PngHandle test's DecodeWithLiblzma calls are renamed to it as well. The benchmark used to get a string back, so it now takes the optional with .value_or(""). Its existing empty check still reports that the bundle could not be read back. The fuzz target loses its size argument. Without it, the output is no longer bounded by the input length. A wrong but longer output still fails the equality test, but decoding is no longer stopped at size+1 bytes, which I should keep in mind for fuzzing speed.

The existing tests already cover the behaviour that matters. Whole inputs must round-trip. Pieces added in 4096-byte steps must decode to the original bytes. After Finish the encoder refuses more input and its output still decodes to "some bytes". The shared helper should make all of these mean the same thing: stream end reached and all input consumed.